There needs to be a way to check a data set without changing anything on disk. Today every probe for a missing file creates that file empty, and the other file operations can delete files, create folders or write record files. A verification pass therefore leaves stray empty files behind and can alter the data it is supposed to inspect. For a stretch of work on one thread, I want probes to create nothing and deletions and folder creation to do nothing. Any attempt to write a file should fail with a clear error rather than succeed quietly.

At present `ProbeNativeFile` stats the path. On a miss, unless the fault injector reports an error for `kCreate`, it opens the file with O_CREAT|O_EXCL so the probe behaves like opening for random access. `MakeFolder` creates directories. `DeleteNativeFileQuietly` unlinks files. `WriteFileAtomically` checks injection and then writes through a temp file. None of these has any notion of "look but don't touch", so a checker built on them mutates the data set as a side effect.

I want a scoped switch rather than a parameter threaded through every caller. The read-only state lives in a thread_local bool in the anonymous namespace. An RAII class, `ReadOnlyScope`, saves the previous value, sets it to true, and restores the saved value on destruction. Because the old value is restored rather than cleared, nested scopes work. Making the flag thread_local keeps a check on one thread from changing writes on another. A static `Active()` lets callers ask whether the mode is on.

Each mutating operation gets its own guard. The probe still measures existing files but skips creation and returns 0 for a missing one. The delete path skips the unlink. `MakeFolder` still validates the path through `NativeOrThrow`, so a bad path still throws, and then returns without creating anything. `WriteFileAtomically` must not pretend to succeed, so in read-only mode I feed EROFS into the existing injected-error branch. That produces the usual IoError with an errno-derived reason. In read-only mode the fault injector is not consulted at all on these paths.

Tests should pin down several things. A probe of a missing file under the scope leaves no file. Deletion leaves the file in place. `MakeFolder` creates nothing. A write throws IoError with the read-only reason. Nested scopes restore correctly, and a second thread is unaffected. Other write paths in the file probably need the same review.